The page-scripts API names the bridge template and its filling function with a "workspace" prefix, while the rest of the bridge vocabulary (such as BRIDGE_PLATFORM and the header's description of "the bridge") does not. The mismatch makes the API harder to read and search, because the same concept goes by two names. I want the bridge template constant and its builder function to drop the prefix so they match the platform constant. Every caller and test should use the shorter names, and the bridge's behaviour and the script text it produces must stay exactly as they are.

Right now the page-scripts module exports the compiled-in template as WORKSPACE_BRIDGE_SCRIPT and a builder, workspace_bridge_script(platform). The builder keeps "macos" as given and replaces anything else with BRIDGE_PLATFORM. It then fills "__KV_PLATFORM__" through fill_template. The header comment lists the template's slots under the prefixed name. The site-view setup in ensure_site_view_on_main pushes the builder's output as the site view's initialization script. The window test compares against workspace_bridge_script("linux").

The only problem is the name. The concept everywhere else is just "the bridge", so I'm renaming the constant to BRIDGE_SCRIPT and the function to bridge_script. That means renaming the definition, the extern declaration and its comment, the declaration of the function, and every call site. I could keep the old names as aliases, but then the API would carry two names for one thing, which is what I'm trying to get rid of. A clean rename lets the compiler find any caller I miss. I'll still grep the rest of the project for leftover references to the prefixed names, since any I miss would break the build.

Behaviour must not move at all. The platform fallback still turns an unexpected value into "linux", and the template text itself is untouched. So these page-scripts tests only change the identifiers they call. The template assertions stay as they are: the platform slot count, that no "__KV_" remains in the fixed scripts, and that the navigation listener appears once under NAVIGATE_EVENT. The build-time "__KV_NAVIGATE_EVENT__" and "__KV_VERSION__" slots must stay filled, and the platform test still expects 'linux', 'macos', the fallback for an injected quote string, and version '0.1.8'.

The tests here should therefore pin exactly what they pinned before, under the new names. The renamed template still carries its platform slot and listens once for the shell's navigation event. The renamed builder still reports linux by default, accepts macos, and rejects anything else by falling back. The window test should keep checking that the site view's single initialization script equals the renamed builder's output for "linux". That way a rename that silently changed the script would be caught.